Angle constants are defined over and over in the compiler. The gradient code, the matrix terms header, polygon outlines and motion paths each carry their own copy of the degree-to-radian factor or of two pi, written to slightly different precisions. I want one shared definition, so the copies cannot drift apart and the emitted output stays as it is.

In this file, linearGradientMatrix converts its 0° or 90° angle with a file-local kRadiansPerDegree of 0.01745329. That value is the same as the degreesToRadians that the matrix terms header exports, and the polygon code has its own kTwoPi of 6.283185. The motion path code is worse: twoPi is 2.0 * 3.1415927, which does not match 6.283185, and the wave function writes 6.283185 inline. I want to keep these truncated values instead of switching to precise ones like std::numbers::pi, because the compiled numbers probably depend on them bit for bit. So the two distinct two-pi values have to stay separate, probably as twoPi and a circular-path constant.

The plan is to move the constants into one angles header that all these files include, and to drop the local copies and the definition from the matrix terms header. Any other file that relies on degreesToRadians through the matrix terms header still needs a check. Tests should pin the gradient matrix for both horizontal and vertical kinds, polygon vertices and circle and wave positions, so I can confirm the outputs are unchanged.